The button operations give no account of how they ended or what each data file counted, so a script or test can only read message text. They should report their outcome, per-file counts and output files, while the window behaves exactly as it does now.

The window's handlers call `::corvela::BLeer_Click`, `Cmdgraba_Click` and `CmdLimpiar_Click` as plain statements. These operations are going to return a status. `Run::execute` already returns `Status`, and the run tests will assert `run().ok()`. The run will also leave each row's `FileCounts` in `program_.file_counts`, with the C counters and the error and accepted file paths. If the new return is marked so that it must not be dropped (probably), the window calls must discard it explicitly. I cast to void and add a comment saying why. Each operation has already shown its own boxes for failures, so acting on the status here would only repeat messages.

After `BLeer_Click` and `Cmdgraba_Click`, `store_run_state()` still runs unconditionally, as before. The `OperationScope` early return is unchanged. The other handlers in this file still need a look to see whether any of their calls now return a status too. On the other side, `file_counts` is cleared at the start of `execute`. The paths stay empty when a file ends before its outputs open. Tests should pin both of these and check that each validated row gets its entry.